On printed receipt and issue bills, the #交验员 (inspector) and #領用经办 (handling clerk) placeholders fill from the bill's director field. They should show the employee who actually handled the bill, meaning the one its ckid or rcid names. Today the printouts can carry the wrong name, or no name, in those slots. Both bill types should print the handler's name.

The placeholder tables map each template token to a column of the bill view. In kReceiptHead, #交验员 maps to "dirctor", and in kIssueHead, #领用经办 maps to "dirctor" as well. The handler of a bill is the employee identified by its ckid (or rcid), not the director. The bill views expose that employee's name as emyname, so "dirctor" is the wrong source column. I only need to point those two entries at "emyname". I'm not adding a separate lookup from ckid or rcid to a name in this code, because the view already does that join. I'll add a short comment explaining why the handler tokens use emyname, so nobody "fixes" them back to dirctor later.

I should still check that the receipt and issue views really return an emyname column. A missing column would probably leave the token blank or fail, depending on how lookups are handled. The view definitions may need updating alongside this. Column-name case also matters, since the body tables mix "Qty" and "qty". A test should render one receipt and one issue bill whose director differs from its ckid/rcid employee, and confirm that the handler token prints the employee's name.